The production menu cannot be fully driven from the keyboard. On the desktop layout, the menu's letter and digit shortcuts do nothing. The production date can only be picked with the mouse, and after it is picked the desktop date field is not updated. There is no key for the date. Module 5, Produção Carne com Osso, has no shortcut. Escape does not leave the calendar. When a screen opens, focus stays on the menu, so pressing Enter opens another screen on top of it. Operators working at a keyboard need all of this to work without a mouse.

Today FormKeyUp reacts to menu keys only when the active tab is ui->tbMenu. The desktop menu, ui->tbMenuDesktop, gets no shortcuts at all. The digits 1 to 4 map to modules, and L and P open the line and process drawers. There is no digit for ProducaoCarneComOsso and no key for the date. lbiDataClick just builds the calendar and switches to tbCalendario. Nothing preselects the current date and nothing gives the calendar focus, so the arrow keys are useless. Only ui->lbiData is wired to lbiDataClick, so the desktop's lbiDataProducao_Desktop item does nothing when Enter is pressed on it. calCalendarioDateSelected stores the date and updates the mobile detail text, but it leaves edtDataProgramacao stale on desktop. It then goes back to tbMenu even on desktop, where the menu page is tbMenuDesktop.

I will move the key table into a helper, TeclaDoMenu, and call it from both menu pages. The helper gains "5" for ProducaoCarneComOsso and "D" for the date. A small pair table for the digits keeps it readable. The desktop menu has a complication: a screen opens beside it in LayoutContainerDesktop, and keys typed into that screen must not be read as menu keys. So after the existing open-search-drawer guard, I return early when the application's focus widget sits inside LayoutContainerDesktop. On tbCalendario, Escape goes back.

For the date, lbiDataClick now takes the calendar that Calendario() returns. It preselects ParamGlobal->DataProgramacao when that date is valid, and it gives the calendar focus with DelayedSetFocus so arrows move the day and Enter picks it. On desktop, calCalendarioDateSelected sets edtDataProgramacao's date. I prefer this over repeating its logic, because the field's dateChanged handler, edtDataProgramacaoChange, already does whatever a new date requires. I still assign the global and the detail afterwards, on every form factor. Both the date choice and btnVoltarClick should return through MostraMenu, which probably picks the correct menu page for the form factor. Then ReturnFocusToPage, which TMDAppForm now provides, puts the keyboard back on the page.

Focus after opening a module is the subtle part. The screen itself may already move focus, for example to a barcode field through DelayedSetFocus. So I keep the form that FormOpenWith returns in a QPointer and queue a check on this form. If the screen still exists and focus is not inside its LayoutClient, I call its ReturnFocusToPage. The QPointer covers a screen that is closed before the queued call runs. Using a queued call rather than focusing right away lets the screen's own deferred focus win. Without any of this, focus stays on the menu item and Enter would open a second screen over the first.

Beyond this file, TMDAppForm needs ReturnFocusToPage and the drawer wiring. The search form needs Escape and Enter handling on its list. Tests need updating too: the "5 does nothing" row now becomes a module and "D" goes to tbCalendario.

Tests should pin down the desktop menu keys L, p, 1 and D, and Enter on lbiLinhaProducao_Desktop, lbiPrePesagem_Desktop and lbiDataProducao_Desktop. For each they should check the resulting page and whether a drawer is open. When a screen opens, focus must end up inside its LayoutClient. A key typed into a screen open beside the desktop menu must reach that screen and not the menu.